Today the tool only flashes an image from a local file path, so boards cannot be flashed straight from a published release on a web server. Operators want to give an https:// or http:// address, or a manifest naming each board's image, and be sure the bytes are the right ones before any port opens. They also need credentials kept off the command line, a private CA to be trusted, an offline mode, and a fetched image downloaded only once per run however many boards take it.

The help text I'm editing says --url is a path sent byte for byte, and a plan's header is port,board,image[,baud][,label]. The option parsing is getting --sha256, --manifest, --offline, --cacert and --header-file, with an image fetch module behind them. The failure hints are getting a branch for fetch faults (HTTP status, certificate, insecure redirect, plain http without a digest, offline cache miss, credentials in the address). So the help text has to describe the new behaviour, or users will find none of it. I'm rewriting the --url entry to accept addresses and listing each new option beside it. I'm saying outright that a plain http:// address needs --sha256, because the hints refuse it otherwise, and that request headers never go on the command line, since the hint for a 401 or 403 status says the same. The plan header gets an optional trailing sha256 column.

I also want a paragraph that explains the lifecycle in one place rather than spreading it over the option entries. It should say that an image is fetched once per run and proven by --sha256, the plan column or the manifest before any port opens, and that a slow fetch shows progress on standard error so standard output stays clean for the report or --json. It should add that the cache is keyed by SHA-256, so a known digest works without the network, which is what --offline relies on. A test should check that the help output carries these options and the sha256 column. It should also check the wording matches the hints, so the two do not drift apart.